Runs are about to be advanced from the event loop instead of blocking inside the command that starts them. Once that happens, Run, Step, StepBack, Abort and the F4/F5/F6/F9 keys hand control back right away, while the workbench tests still check state, marks and values immediately afterwards. They would look at a run still in progress and fail, or pass by chance. The tests should wait until a run has paused, ended or stopped at an input prompt that nothing will answer. A run that never settles should count as a clear failure, not hang the suite.

Right now the tests start a command with Action(name)->trigger() or a key click and then check the result on the next line. That works only because the run loop handles Qt events itself and returns only once the run pauses or ends. The F9 key click in BreakpointsSetOrRemovedDuringARunActAtOnce even has a comment saying so. Where a move helper needs pending events, it calls QApplication::processEvents() once. The run control is dropping its internal pump, with its kPumpIntervalMs, kViewIntervalMs and clock-check constants, and moving to a precise QTimer that calls Drive. After that, trigger() returns before the program has run. The ExecutingLine, State and ValueModel checks would then read an early snapshot.

A single processEvents() call is not enough, because one pass runs only one timer tick of the program. A fixed QTest::qWait would be slow when it is too long and flaky when it is too short. So the fixture gets a helper that triggers the action and then waits. It loops on the event loop, with WaitForMoreEvents, for as long as Executing(State()) holds. A 10 ms wake timer makes the loop check the state again even when nothing else arrives. There is a 20 s limit, after which an ADD_FAILURE reports that the run neither paused nor ended. That is far above any run here, and it turns a stuck run into a readable failure instead of a hung test binary.

Prompts are the tricky case. A program that reads input probably stays "executing" while it waits, so a plain state loop would spin until the limit. The wait therefore also stops when the console is in InputMode 2 with InputDone false, but only if no answer is still queued. TypeWhenAsked then has to count the answers it has yet to type. It adds the total when it is set up and decrements each time it types one, so a prompt that a timer is about to answer does not end the wait early. The lambda needs `this` for that.

In this file I swap the trigger calls for the new call outside the move helper and the Pause lambda: ToggleBreakpoint, Run, Step, the number-format toggles and ZoomIn. The extra wait is harmless for the commands that start no run. The move helper's closing processEvents becomes a settle. Each raw key click that starts or continues a run (F9 in the breakpoint test, F6 in its inner loop, F4 in the marks-under-the-caret test) gets a settle right after it. The watchdog's Abort inside a single-shot timer also goes through the helper. That nests a wait, but after an abort the state is no longer executing, so it returns at once. The Pause lambda stays a plain trigger, because the outer wait after F6 will see the paused state.

The other test file needs the same treatment. That includes settling a second, fresh window after each of its steps, which is why the settle call takes an optional window. The run control's constructor also wires the console's inputEntered signal to NumberEntered, since answers now arrive through the event loop. Whether every other caller of the run control still expects a blocking run needs a look.

The assertions themselves should stay as they are. After Run with a breakpoint, the state is PausedAtBreakpoint and the mark is on the right line. A breakpoint removed during a run lets it carry on more than four steps. Step and StepBack counts and the console text match a fresh run. If those hold with the timer-driven run, the waiting is right.